Declaring a net object type today requires its script to exist as a file on disk, because LoadNetObject only reads a path. Callers such as tests and benchmarks that already hold the script's text want to declare the type from that text. Errors should still name the file, and the type's registry entry should keep the given text. Object creation by type name should behave exactly as creating from the class table does.

Right now LoadNetObject takes a file and a path, and it runs the script through ExecuteFile. ExecuteFile wraps Lua.script_file in its reporting and catches failures. CreateObject calls the global table's "new" in protected mode by itself. I want a second public LoadNetObject that takes a String source as well as the file. The source runs under the file's chunk name, so error messages and tracebacks still point at that name, and the file is never read. The source also becomes the entry's text. I won't duplicate the whole load path. Instead, both overloads go through one private LoadDeclaration that takes a nullable source pointer.

Running the chunk has the same split. I'll lift the error reporting from ExecuteFile into a templated Execute that takes a callable, which either loads from the file or loads from the text. ExecuteFile and the new ExecuteText then differ only in that callable, and failures are reported the same way for both. CreateObject should defer to NewFromClassTable, the shared helper, so that it matches CreateFromScript. Tests should check that a syntax error in the given source names the file's chunk, that a missing file causes no problem when source is given, and that the stored text equals the source.